The test helpers can write a single audio file or a single video file, but nothing can produce one file that carries several streams. Tests need such files, for example video plus audio in one container, to drive the media splitter and decoders through a real graph.

Today the test-support header offers WriteMp3 and WriteVideo, and each produces a file with one kind of stream. To test a splitter that exposes several output pins, and decoders that run behind it, I need one container that holds more than one stream. Re-encoding inside the helper would duplicate WriteVideo's encoder setup. Copying packets from files the existing writers already make is simpler, and it keeps whatever codec those writers chose. So the new declaration takes a list of input paths and a container name that FFmpeg knows, and it returns an empty path on failure, following the convention of its neighbours. Because the parameter is a vector, the header needs <vector>.

The implementation probably has to clear codec_tag so the output container can choose its own tag, rescale timestamps into each output stream's time base, and offset stream indices by how many streams earlier inputs contributed. Edge cases are an input that cannot be opened and a header or packet write that fails. Either should return an empty path and still close every context. A test should check that the muxed file opens with the expected stream count.